Repeat-mode image drawing currently paints a repeated image one tile at a time, with one paint per tile, so cost grows with the number of tiles. We want a whole repeated area filled in one operation. Alpha, partial opacity and non-aligned clips and origins must come out pixel-for-pixel the same as the per-tile result.

Today the Core Graphics draw surface can draw an image or a cropped part of one, but it has no way to repeat an image over an area. A caller that wants a repeated background has to loop over tiles and issue one crop per tile, as the existing catalog path does. I'll add a surface primitive that takes the destination, an anchor where one tile's top-left corner sits, and an opacity. It should save the graphics state, clip to the destination and set alpha only when opacity isn't 255. Then it hands the work to CGContextDrawTiledImage. The tricky part is the flip. Single images are drawn flipped, so I translate by anchor.y plus the image height, scale y by -1, and tile from a rect at anchor.x and 0. That way each tile shows its first row at its top and the tiles line up with the anchor. I return early for a null native image, an empty size or an empty destination.

The interface needs a pure virtual for this, and every other implementation needs it too, including the test stub. The image element and catalog need a tiled entry point that passes the element's opacity through. The drawer's repeat mode probably should switch to that entry point, which still needs a look. A test should check that one fill matches the per-tile paints for an opaque image, an alpha image, and an alpha image at partial opacity. The drawer size, region and clip should not be whole numbers of tiles, and the origin should be offset from the surface's.